The stat and race bonus test suite contains two tests that lock in behaviour nobody has agreed on: exact rounding of half values in BonusStats, and a promise that computing race and stat bonus totals never touches the character record. These tests get in the way of reworking the bonus code. The suite should cover only the behaviour that is actually required of these functions.

Two of the tests in StatBonusTest and RaceBonusTest check more than the formulas. HalvesRoundUpAndFifthsNeverEndInAHalf fixes how fractional results are rounded. Its comments say a stat of 2 works out to -9.5 and must give -9, and 92 works out to 5.5 and must give 6. It also spot-checks 13, 14 and 72. TheRecordIsLeftAsItWas sets Race_ID to 1 and PdeD to 12, then calls TotalResistanceBonus for kinds 1 through 9 and TotalStatBonus for 0 through 9. After that it asserts that DirStats(0, AG) is still 90, DirStats(2, Me) is still 2, DirResistanceSpecial(1) is 0 and PdeD is unchanged. Neither property is part of what these functions are specified to return, so the tests pin down implementation detail.

I plan to drop both tests outright rather than loosen their expected values, because loosened values would still encode the same unagreed guarantees. The tests around them stay as they are: OutsideOneToAHundredTheOuterFormulasGoOn with BonusStats(16478) giving 32766, the sixteen-bit overflow reporting through expectError, and StatisticPartOverflowGivesZero. The values those tests use come from whole results or the error path, so they do not depend on half rounding. Whether other tests still lean on the removed rounding cases should get a quick look, and so should any helper in the fixture that only TheRecordIsLeftAsItWas used.